PlaybackStream and CaptureStream each carry their own copy of the PortAudio open-and-start sequence and the abort-then-close teardown. The two copies differ only in direction, so any fix to latency choice, channel checks or teardown policy has to be made twice and can drift. The stream classes should share one open and one close path, with behaviour left exactly as it is today.

Today PlaybackStream::Open looks up the device with Pa_GetDeviceInfo and rejects it when maxOutputChannels is below m_channels. It then fills PaStreamParameters with paFloat32 and defaultLowOutputLatency, calls Pa_OpenStream with only output parameters, starts the stream, and closes it again if the start fails. The destructor aborts and then closes. CaptureStream repeats all of this with the input fields and input parameters. Its destructor also carries the comment that a stalled device must not hold up the game, which is the reason for aborting rather than draining.

I'll move both operations into static members on PortAudioBackend: OpenStream takes an input flag and returns a PaStream* or null, and CloseStream ignores null. They are static rather than instance methods because they never touch m_available and the stream classes don't hold a backend. The portaudio.h include moves into the backend header so the signatures compile, and the abort-not-drain comment moves to CloseStream. Open becomes a single assignment. On failure it stores null, which the destructor already handles. A test should check both directions: too few channels gives false, and input versus output picks the matching latency and parameter slot.